Partial files left by interrupted resumable copies are only cleaned up when the service starts, so a daemon that runs for weeks lets stale partials pile up on disk. The running daemon should remove partials that have been unchanged for too long, about once an hour, without needing a restart.

The worker thread's Execute loop already counts polls after startup and calls malloc_trim on every kPollsPerMemoryTrim-th poll until WaitForTermination reports termination, then it calls StopServer. The module now sweeps the partial-file registry as part of construction and offers a public SweepPartialFiles. Its header says the host calls that once an hour, and from the same thread that does Construct, Start and Stop. That makes this loop the natural place for it. A separate timer thread would break that threading rule and add shutdown ordering to manage. I add a second modulus, kPollsPerPartialFileSweep at 3600, beside the trim one. That assumes one poll takes about a second. I should check what the termination wait really blocks for, because the hour is only as accurate as that interval.

The read-only case and the age threshold are already handled inside the module, so the loop needs no condition of its own. Because polls starts at 1, the first periodic sweep happens after a full interval and not straight after start, when construction has just swept. A test with a fake wait should pin down that SweepPartialFiles runs on exactly every 3600th poll and that trimming is unaffected.